The reports icons rebuild their pixmaps from scratch on every request, and each icon module carries its own copy of the same pixmap-at-1x-and-2x boilerplate. Reports icons should come from the shared shell icon machinery, so repeated requests can be reused instead of repainted and all icon families behave alike.

Today reportsIconPixmap allocates a QPixmap at logicalSize times dpr, sets the device pixel ratio, fills it transparent, turns on antialiasing, scales the painter from the 24-unit design grid, and calls paint. reportsIcon loops over dpr 1.0 and 2.0 and adds each pixmap to a QIcon. Nothing is cached, so every call repaints, and this setup is probably duplicated in the other icon modules. The shared service in app/core/shell/icon_service.h provides icons::painted and icons::atOneAndTwo, so I route through those rather than adding a local cache here.

The cache key is the family name "reports", the enum cast to int, and the color. Size and dpr go to painted as separate arguments, so I need to check that the service includes them when it caches, or a 16px icon could be handed back for a 32px request. The closure captures icon and color by reference. That is only fine if painted calls it synchronously, which I should confirm. I also need to confirm that painted applies the same 24-unit scale and antialiasing. A test should check that repeated calls give matching pixmaps, that the dpr and pixel size are right, and that different colors and sizes come back as distinct pixmaps.